The Qt panel test sources have drifted from the project's clang-format style. There are empty constructor bodies written as {}, wrapped calls that fit on one line, and uneven comment spacing. Reformat them so a format check passes cleanly, with no change in behaviour.

In this panel-keys test, the constructor's empty body is written as {}. The style in use now spells it { }. The fixture setup also wraps the std::make_unique<CTXDoruvevAzadDlg> call across two lines, but that call fits within the column limit the formatter uses on these files. The other panel, import and preview tests have the same drift: tight braces, hand-wrapped QCOMPARE calls, .arg chains packed onto one line, and comment padding wider than two spaces. So the cause is formatting that no one reapplied, not logic.

I'd rather run the formatter over the whole set of test files than hand-edit one file. Hand edits would leave the remaining drift, and the next format check would fail again. Here only whitespace and line breaks change. The CPanelServices arguments, m_settleMs, OnInitDialog and show stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce nothing.